When a password is wrong at a lock, the learner only learns that it failed. Nothing shows where in the lock's program the attempt went wrong or why it ended there: asked again, ended, hit the step limit or hit a run-time error. I want a way to replay the last wrong attempt statement by statement, with its variables visible, without disturbing the game in progress.

Today the lock window in TForm1 has the keypad, CLEAR, Enter and the "?" help button. After a failed attempt it shows the attempt line, and that is all. The game already remembers the last wrong attempt, since it exposes lastWrongAttempt(), and the editor already has a stepping panel, StepPanel, that watches an engine one statement at a time. So I want a button that appears only once a wrong attempt exists at this lock. Its visibility is toggled wherever the attempt line is refreshed. It replays that attempt in a fresh Lock-vocabulary engine, prepared from the current text and the attempt, and it never touches the game's own engine. That way the stage and variables stay untouched. I considered stepping the live game, but that would tangle its state.

The panel is created lazily the first time the button is used, as a top-level window. If a trace is already running, the button is ignored. Because the run waits inside the panel, the game could close meanwhile, so nothing from the game should be touched after the run returns. The panel needs two things added. One is end text that explains why the attempt stopped, which replaces the statement count on its last step. The other is F1, which raises a signal so the host can open its own help page for stepping. The button must not take focus, so typed digits keep going to the password field. Tests should pin down that the button stays hidden until a wrong attempt, that tracing leaves the stage and variables unchanged, and that the final status text matches the way the attempt ended.